The test helpers for starting the Qt application object, reading and writing whole files, and waiting on the event loop exist in several copies. The logbook test support header has its own, and the results loop test has others that create a different application type. The copies drift apart: one write helper checks the byte count and another does not. The logbook store tests should use the one shared set of helpers that the other suites are moving to. That way every suite sets up the application and touches files the same way, and a fix in one place reaches all of them.

These logbook store tests rely on three things from logbook_test_support.h. The first is ensureCoreApplication(), which creates a QCoreApplication if none exists. The second is fileBytes(), which returns the file's contents, or an empty array if it cannot open it. The third is writeBytes(), which asserts that the file opens and that every byte was written. The fixture's SetUpTestSuite calls ensureCoreApplication, and so does NewLogbookCarriesTheSchemaVersion before it adds its own "check" connection. The damaged-file cases and the read-only and locked tests compare the file's bytes before and after the store touches it, using fileBytes.

The need comes from duplication. The results loop test carries its own waitUntil, readFile and writeFile, and it builds a QApplication rather than a QCoreApplication. Those helpers are being gathered into a shared testsupport namespace with application, files and wait_until headers. As part of that, fileBytes and the old writeBytes body leave logbook_test_support.h. That header keeps ensureCoreApplication, writeBytes and waitUntil only as thin forwards, for the results watcher's tests. So this file has to move off fileBytes at the least, and it is cleaner to move it entirely onto testsupport::ensureApplication, testsupport::readFile and testsupport::writeFile. Then it does not depend on names that exist only for another suite.

I could keep calling the forwarding writeBytes, but I would rather not. Those forwards are there for compatibility, and relying on them here would keep the old vocabulary alive. I will include support/application.h and support/files.h directly, even though the support header probably pulls them in already. This file uses them, and it should not depend on what another header happens to include.

testsupport::writeFile reports success as a bool, so each write in the case table is wrapped in ASSERT_TRUE. The make lambdas return void, so ASSERT_TRUE is allowed inside them. It only leaves the lambda, though, not the test. The loop then goes on to read the file. For the noise case the file was removed first, so a failed write leaves nothing there. readFile returns an empty array, and the existing ASSERT_FALSE(before.isEmpty()) stops that case. For the "cut in half" and "pages overwritten" cases, a failed write would leave a valid logbook. The store would then open it and the expectations would fail noisily as well, but the assertion inside the lambda already names the real cause. The old writeBytes also checked that the written size matched. I still need to check whether the shared writeFile covers a short write, or only a failed open.

Nothing about what is being tested changes. The reasons expected ("not a database", "damaged") stay as they are, and so do the access modes looped over and the permission restore at the end of the read-only test. Only where the helpers come from changes. A before-and-after comparison still relies on readFile returning an empty array on failure rather than throwing. I should confirm the shared version keeps that behaviour, otherwise the equality checks would mean something different. ensureApplication may now create a QApplication rather than a QCoreApplication. Qt SQL and the watchers need only some application instance, so that should not matter here, but it is worth noting.

For verification, the suite should pass unchanged. In particular, RefusesFilesItCannotUseAndLeavesThemAsTheyAre has to leave every damaged file byte-identical under both ReadWrite and ReadOnly. The read-only and locked tests still have to find the bytes untouched. It also helps to make one case's write fail deliberately and see the failure reported at the write, not later as a confusing open result.